Several of rootzoom-render's diagnostics mislead, and one check is missing. When a sequence's first frame is black because its samples reach the iteration limit, the hint points at --limit-end, which does not change that frame. When --limit-end is already given, the hint asks for it again. A picture with an unknown view version is refused with "it knows versions 1 to 3", though version 4 reads. A view whose low parts are NaN, infinite or too large for their centre is accepted. And --aim on a view too small or unbounded to search claims its probes all ended alike, though none were made.

In the film's flat-frame message, why_flat always ends the black-from-the-limit case with "--limit-end N gives the last frame the limit N". It also adds "(the zoom lowers it a step at a time)" whenever flat_limit_ is below first_limit_. report_black ends with the same fixed --limit-end text. None of this looks at which frame is flat or at whether the user gave --limit-end. The first frame's limit comes from the view (--limit N or the fifth number), so for frame 0 the advice is wrong. When has_limit_end is set, telling the user to pass --limit-end N is unhelpful: what they need is a larger one. So I want one helper, more_steps(options, frame), that picks among three sentences. For frame 0 it names --limit N. When has_limit_end is set it asks for a larger --limit-end. Otherwise it keeps the plain --limit-end N text. why_flat uses it in both the stops-at-first-step and reach-the-limit branches, and report_black uses it with the peak frame's number. The "lowers it" remark should only appear for a later frame, when the user has not set the end limit themselves.

The version refusal in parse_view_text hard-codes "1 to 3". The parser already loops over the known versions, so I'd rather build the upper bound from newest_view_version than edit the literal again. That keeps the message in step the next time a version is added.

record_in_range checks iteration limits but never the low parts. A low part should carry at most half of its centre's last place, as every centre the tool and the explorer write does. So I'll add low_part_fits. It always accepts zero. Otherwise the centre and the low part must both be finite, and the low part's magnitude must be within half the gap from |centre| to the next double up. A non-finite centre therefore carries no low part. The check runs over parameter[0], parameter[1], dynamic[0] and dynamic[1], and the refusal names the offending low part and its centre in exact_text. I'm using nextafter toward infinity on the magnitude. At a power of two, the gap below is half the gap above, so this slightly over-admits on one side. That is acceptable for rejecting clearly damaged input.

For --aim, aim_at_boundary builds stages, and when the view is too narrow for a double-double grid or has no finite extent, there are probably none, so found stays false. report_aim then prints "all its probes end alike". I'll add a searched field to aim_result, set from whether stages is non-empty. report_aim will check it first and say the view cannot be searched, with the centre left where it is. Adding a flag is better than guessing from deepest_step, which cannot tell "nothing tried" from "nothing found".

Tests should pin each message. A --zoom-out 100 --every 20 --limit-end 4 run with a c value whose frame 5 at step 100 goes black should ask for "a larger --limit-end". A --zoom-in run with limit 1 should report frame 0 and suggest --limit N. The version-5 case should quote the full "versions 1 to 4" wording.

In the damaged-picture test, the low-parts cases edit the version-4 text's low-parts line, using NaN, -inf, and 3e-17 on the 0.3 centre, which is just beyond half its last place. Each should be refused with "'low-parts' line gives the low part" and the value. For aim, I'll use a 1e-28 half-width view and an infinite one. Each should exit 0, print "--aim cannot search the view", and never mention probes ending alike.